The preview window doesn't work well as a workbench. It feeds rows to the table a slice at a time, so in a large folder you can't jump to the last row or see everything at once. You also can't sort by clicking a column header. When a file stays because its new name is taken, the note only says "a file" is in the way and doesn't name it. Folder, the least useful column, comes first.

I want every row present at once, sortable by any column with a header click, and ordered the way a file manager orders names ("img2" before "img10"). I want the blocking name quoted in the note and the folder moved to the last column.

Today PreviewModel holds the whole PlanPreview but reports only m_shown rows. It starts at 2000 and grows through canFetchMore/fetchMore as the view scrolls. That was meant to keep a 100,000-row plan responsive, but it means the scrollbar lies and the end of the plan can't be reached directly. It also blocks sorting: a view can't meaningfully sort a model that hasn't exposed all its rows yet. The column enum is private to the .cpp and puts FolderColumn first.

I drop the incremental fetching and report every row. For sorting I won't reorder m_preview.rows. The plan is what the dialog hands back to run, and setData emits the source path of the row being edited, so the plan should stay exactly as the planner made it. Instead I keep a QVector<int> m_order mapping model row to plan row. plannedAt(row) resolves through it, and data, setData and anything outside the model go through that accessor instead of indexing rows directly. The Column enum moves into the header so the dialog and tests can name columns, and FolderColumn goes last. headerData follows the new order.

Sorting text with QCollator per comparison would collate both strings at every step of an n log n sort. I build one QCollatorSortKey per row up front instead, so each comparison is a byte compare. The collator is numeric and case-insensitive. I use stable_sort so ties keep the plan's order. For descending I swap the arguments rather than reversing the result, because reversing would flip equal rows and break that stability. To make the sort key match what the user sees, I factor the per-column display text into a static cellText: the new-name column shows the old name when the row stays, and the folder shows native separators. data() and the sort then share one definition.

sort() itself has to keep persistent indexes valid, since selection and the current cell depend on them. Before reordering I record which plan row each persistent index points at. After reordering I build the inverse of m_order, map each plan row to its new model row at the same column, and call changePersistentIndexList between layoutAboutToBeChanged and layoutChanged with the vertical sort hint. An out-of-range column is ignored. setPreview resets m_order to identity and, if a sort was asked for earlier (m_sortColumn >= 0), reapplies it, so a replanned preview keeps the user's ordering. An empty plan just yields an empty order.

The notes for NameKept and NameTaken should quote row.newName so the user can see which name is in the way. In the dialog, the fixed column widths were set by number and no longer match the reordered columns. They probably need fitting from a spread of measured rows instead. Sorting needs to be enabled with no indicator at first, so the plan's own order shows until a header is clicked. The dialog also gains a Rename button that runs the plan it shows.

A test should load a large folder and check that the model's row count equals the plan size immediately, with the last row readable. It should click a header and check numeric order ("T2" before "T10" style names) under a fixed English locale, since the C locale collates by code point. It should also check that a click in the other direction reverses the order. Separate cases should check that a blocked file's note contains the blocking name and that running from the preview renames what it displayed.